The audit report says nothing about how each reader stands right now. An operator cannot see a reader's last tap: its line in the log, its time, its fare, its mode and direction, and its tap id. Nor can the operator see what the reader's journal held, whether there is none, it is idle, a tap is in flight, a failed tap is waiting to be taken back, or the file is unreadable. The office's refunds, closes and replacements are also given only as overall totals, while top-ups are also broken out by day and hour. The report should carry all of this, per reader, and with the office's changes broken out by day and hour.

Today TopUpTotals keeps `all` and `days` for top-ups, but refunds, closes and replacements are each just a Loaded total. The AuditReport holds per-reader totals, fare checks, top-up totals and held money, but nothing about a reader's present state. A journal found in the log directory only raises a kNoteLeft anomaly when it cannot be read. Otherwise it leaves no trace in the report. The last line of each reader's log is read and inserted like every other line, and nothing remembers it.

I will add refundDays, closeDays and replacementDays to TopUpTotals as maps from Day to DayLoaded, so each kind is bucketed the same way top-ups are. I will also add a `now` map keyed by reader name to AuditReport. Each entry holds a LastTap and a JournalState. LastTap uses line 0 to mean the log held no tap. The tap id uses the record's width. Mode and direction are two booleans rather than strings. The journal state defaults to kNone, so a reader whose journal is absent reads as none without any extra step. The last tap must be the log's last valid line whatever the days asked for. It is kept outside the per-day counting, so an audit of one day still shows the true last tap. Journals of the office's own top-up log have no reader and must not create an entry.

In the source, readLog keeps the last entry it accepted and copies it out after the batch insert. noteInLogs maps a read journal to one of four states: in flight if pending, idle if idle, abandoned for anything else, and unreadable if the block could not be read. readTopUpLog has to choose the matching total and day map per kind. Tests should cover these cases. An idle journal for S1 and none for S2. The last tap's line, time, id, direction, fare and bus flag across a midnight network. A one-day audit still reporting the earlier-dated last tap. A refund, a close and a replacement landing in their own day and hour buckets.